The names of the files that sit beside a shared file are spelled out separately in several places. The journal's name, the prefix of the kept copies, and the test that decides which files in the folder belong to a shared file each build the same strings by hand. If one place ever drifts from the others, the cleanup and belonging checks would stop recognising real companions. Each of these name forms should have a single definition that every user shares.

Right now journalNameOf appends ".journal" to the file's name by itself, even though belongsTo already goes through journalPath(sharedName) to recognise journal names. The ".kept-" suffix appears literally three times. keptBefore uses it to find an earlier kept copy, keepAside uses it to build the stem for a new copy with a timestamp, and belongsTo uses it to match kept copies. Nothing forces these to agree. A change to one spelling would leave belongsTo misjudging files, or keptBefore missing copies that keepAside wrote.

I'll route journalNameOf through journalPath so the journal name is defined once. I'll also add a small helper that returns name + ".kept-" and use it in all three places. A wider "names of companions" abstraction would be more than this needs. The two forms are simple prefixes, and a helper per form keeps each call readable. I keep the helper taking a QString rather than a QFile because belongsTo only has a name to hand. journalNameOf now relies on journalPath returning exactly the old suffixed name. I still need to confirm that journalPath(name) gives name + ".journal" and nothing more, such as a directory component, because otherwise the journal opened here would change.

Behaviour should not change. A test should check that journalNameOf's result, and a stem produced by keepAside, are both accepted by belongsTo for the same shared file. It should also check that keptBefore finds a copy that keepAside wrote earlier with the same bytes, and that an unrelated name with a similar prefix is still rejected.